A guild admin can create invite links, but once one has gone out there is no way to see which invites are still open or to withdraw one. A link sent to the wrong person stays usable until its week runs out. Admins need a list of their guild's live invites, newest first, and a way to end any one of them at once, with the revocation recorded in the guild's audit log. Invites are only stored by their token's hash, so admins need a short label that tells a guild's few invites apart. The same label should appear in the audit log. Separately, when a guild's admin issues a password reset on that guild's page, the audit record should belong to that guild rather than to no guild.

Today `createInvite` stores an invite under `sessionKey(token)`, the token's SHA-256, and writes a "create invite" audit record whose detail is only "until <expiry>". `inviteGuild` answers whether a token is valid. Nothing lists a guild's invites and nothing deletes one early. Since the token itself is never kept, the hash is the only handle an admin page can use. Its full length is unwieldy to show, so I name an invite by the first `kInviteLabelLength` (12) hex digits of that hash. That is enough to tell a guild's handful of invites apart. The create record, and a new "revoke invite" record, both carry that label, so the audit log can be matched against the admin page.

I add `invites(guildRowId, nowMs)` on the store, backed by a repository query. It returns key, creator, created and expiry times for rows with `expires_ms > now`, ordered newest first with `token_hash` as a tiebreak. I also add `revokeInvite(guildRowId, key, origin)`, which deletes by both key and guild inside a write transaction and audits only when a row actually went. Scoping the delete by guild matters. A key listed on one guild's page must revoke nothing when used against another guild. Revoking the same key twice must report false the second time and leave no second audit record. Passing the full key rather than the short label avoids any ambiguity on delete.

For password resets, `issuePasswordReset` currently runs its transaction and audit with `std::nullopt` for the guild. I give it an optional `guildRowId`, defaulting to none so existing callers keep their behaviour. When it is set, the transaction and audit record are the guild's. The header now needs the link token repository include for `ListedInvite`.

A test should pin down several things. It should check that two invites in one guild list newest first with the right creator and expiry, and that another guild's invite is not listed. Past the lifetime, the list should be empty. Revoking from the wrong guild should fail, then succeed once in the right one, then fail again. A revoked token should give `BadInvite` while the other one still registers. Finally, the audit log should hold exactly the create and revoke records for the revoked invite's label.